A material row on a culture can be stored with an empty quantity, for example when material is dropped onto a phase that has no plants or area. When loaded, such a row currently reads as "0", so the cost calculation prices it at zero. That gives a cost figure that looks complete but is not. An empty stored quantity, whether Null or the empty text, should count as missing data. The material and machine cost boxes should then stay empty, and labour is still calculated.

When the material rows are loaded, every stored field goes through TextOderNull, which turns Null, "" or "0" into "0". So a Menge that is Null or the empty text reaches the calculation as zero. The calculation already treats an empty quantity as missing and leaves the material and machine boxes empty. The grid rule for Einheiten also says an empty cell stores the empty text for this reason. The loader throws that signal away. I'll load Menge with its own helper that keeps the stored text and maps only Null to "". A real "0" stays "0". I'm not changing TextOderNull, because MaNr and Datum still need its zero behaviour. The Einheiten rule can simply point at the shared stored-column rule for the material quantity.

I'll test both forms in the test file by running an UPDATE to set Menge to '' and to NULL for K1003/M1024. Then I calculate K1003 at 3,20 with 5900 plants and expect txtMaterial and txtMaschinen to be empty while txtArbeit is not. That shows only the material-dependent parts are suppressed.